Compiling Python code through Cython fails when an except clause contains a starred item, as in `except (FailedCheck, *more()):`. Cython rejects the starred entry, but the interpreter accepts it. Such code should compile and catch exactly what the interpreter would catch.

The function `mend_cython` already patches Cython compiler methods through `replace_method`, wrapping the original method, which arrives as `was`. Cython treats an except clause's `pattern` as a flat list of exception expressions, one per item of the parenthesised tuple, and analyses each one on its own. A starred item has no meaning in that role, so Cython refuses it. The interpreter's rule is different: it builds the tuple first, splicing in anything unpacked, and then matches against the whole tuple.

I plan to wrap `ExceptClauseNode.analyse_expressions`. If any pattern item has `is_starred` set, I replace `pattern` with a one-element list holding an `ExprNodes.TupleNode` built from those items and positioned at the first item. The starred item then sits inside a tuple display, which is where Cython accepts it, and the clause matches against the tuple that results at runtime. A clause with no pattern (a bare except) and a clause with no starred item are left alone and go straight to the original method. A test should cover a starred iterable both with and without plain items beside it, check that the tuple it produces catches as expected, and check that an exception matching none of the items still propagates.